When the checker reports a file whose name is not valid UTF-8, for example a Cyrillic name saved in a legacy single-byte encoding, the "file" value in the JSON report is garbled. File names should be decoded as readably as file contents, while ordinary UTF-8 names come out unchanged.

The reports currently put the QString path straight into the JSON "file" field. That QString comes from the file system's own decoding, so bytes that are not UTF-8 probably turn into replacement or mojibake characters. The contents of the same files already go through litrion::readableText, which turns odd bytes into something a person can read. So I want a readablePath helper next to nativePath. It takes the path's native bytes, runs each '/'-separated component through readableText separately, and joins the results with '/' again. I decode component by component rather than the whole byte string at once, so that a directory named in one encoding does not affect how a file name in another encoding is decoded.

Leading or doubled slashes give empty components, which should simply yield empty text. The text output uses shownPath, and the two report functions in the other file now call readablePath for "file". A test should pin down that a plain UTF-8 name, even one with control characters, round-trips unchanged in JSON. It should also check that a name made of legacy Cyrillic bytes probably comes out as readable Cyrillic.